When an RTF document from a word processor is read and printed to PDF, its headings are treated as ordinary paragraphs, so the PDF gets no outline built from them. LibreOffice and pandoc mark headings with paragraph outline levels. AbiWord only uses heading styles such as "heading 2" in the stylesheet. Each paragraph should carry the right heading level, so that every heading ends up in the PDF outline, nested correctly and pointing to the page that shows it. Body text, and anything that is not a real heading, should stay at level 0.

Right now the reader lists "stylesheet" among the skipped destinations, so it learns nothing about styles. It also has no case for \outlinelevel, so the per-paragraph state in TGroupState has nowhere to hold a heading level. Every block comes out with heading level 0. That is why documents from LibreOffice, pandoc and AbiWord give no outline.

I'll add an OutlineLevel field to TGroupState: -1 for body text, otherwise 0 to 8. Because it lives in the group state, braces save and restore it, and \pard clears it along with the other paragraph properties. \outlinelevel takes its parameter only when it falls in 0..MaxOutlineLevel (8). A missing parameter, 9 or an out-of-range value like 42 all mean body text.

Reading the stylesheet needs its own StyleSheet destination rather than skipping it, so each entry's number, \outlinelevel, \sbasedon and name can be collected. A paragraph style's level then comes from three places in order: its own \outlinelevel, then a built-in heading name "heading N" matched without regard to case, then the level of the style it is based on. An explicit \outlinelevel9 on a style beats a "Heading 3" name. Character styles (\cs) must not count. A bare "Heading" with no number is not a level. A \sbasedon chain can loop, so the lookup needs a guard that ends at body text. On \s the paragraph takes the style's level, and a later \outlinelevel in the same paragraph overrides it. I still need to check that the block format gets setHeadingLevel(level + 1) when the paragraph is emitted.

The test should pin each of these paths: own level, style level, name, based-on, loop, character style, body-level style, numberless name, paragraph override, out-of-range value, group scope and \pard reset. It checks headingLevel per block, which is the outline level plus 1. A PDF outline test across the three producers covers the end-to-end result.